Our free functions still use PascalCase names (`LastFrameTextCount`, `CountLiveEffects`, `LoadFont`, `DrawText`, and others) even though the rest of the code uses camelCase. We want one consistent camelCase convention across these functions so call sites read uniformly and new code doesn't have to guess which style applies.

This file dumps state as JSON. `dumpTexts` walks `LastFrameTextCount()` and `LastFrameText(i)`, and `dumpEffects` reads `CountLiveEffects()`. These are among the last PascalCase free functions. The code around them already uses camelCase, such as `recordFrameText`, `countActiveEmitters` and `resetEffects`. The text and effects modules are being converted wholesale: `LoadFont` becomes `loadFont`, `CountLiveEffects` becomes `countLiveEffects`, `ClearParticles` becomes `clearParticles`. Every caller has to follow, or the build breaks on unresolved names. Keeping old PascalCase aliases would preserve the mixed style we're trying to remove, so I'm renaming at each call site instead.

Here the edits are purely mechanical. The loop bounds, the JSON keys and the counts read stay exactly as they are. I still need to check where `lastFrameTextCount` and `lastFrameText` are declared and make sure they get the same rename. A compile of the whole project is the real test. Beyond that, the existing dump output should come out byte-for-byte the same.